Paths that users type relative to a working folder need a single canonical absolute form. Today only lexical normalisation exists, so a relative path cannot be compared or stored as an absolute location. I want relative inputs resolved against a given absolute base folder and then normalised, while absolute inputs are only normalised.

The platform path helpers can already normalise a path lexically with lexicallyNormal, which collapses repeated separators and "." components, and isSameOrInside compares whole components. Nothing yet turns a relative spelling into an absolute one. My plan is to join relative paths to an absolute base with one separator and then run the result through lexicallyNormal. A path that starts with the separator is passed straight to lexicallyNormal. I won't resolve "..". lexicallyNormal works only on the text and doesn't touch the filesystem, so "../x" should stay "/home/u/../x" rather than be folded against a parent that might be a symlink.

The base can end with a separator. Joining it with another separator gives a double slash, and normalisation has to collapse that. The test table should pin down several edge cases: "." gives just the base, a trailing slash is dropped, and "a//b/./c" collapses cleanly. "/" must stay "/", and an absolute path with dot components is cleaned up. A name starting with "-" must be treated as an ordinary relative name. The function also needs a declaration in the header.